Opening a base that is a pipe, a FIFO or standard input (process substitution, for example) probably fails today, because the base reader assumes the file has offsets. The three places that read a file whole should behave the same: whole contents, whatever kind of file it is.

Today readAll sizes a TextStore from st_size, fills it with readAt at offset 0, and then reads on at the growing offset until readAt returns nothing. readAt works by offset, so on a pipe or terminal it probably fails outright rather than reading the stream in order. Meanwhile lookOfBaseFile has its own ::read loop with EINTR handling, and readInput uses fread. That gives three readers with three sets of rules. I want one shared readToEnd in the writing header, with an optional cap. It trusts the size the file reports for the first read and grows in 64 KiB pieces past that. Through readSome it falls back to plain reads once the descriptor turns out to have no offsets. On a file that has offsets, it leaves the descriptor's own offset alone. For readOpenBase I drop readAll and call readToEnd on the TextStore.

That needs a resize on TextStore that leaves new bytes unfilled. Edge cases are a kernel file that reports size 0, a file that grows after stat, and the cap used by lookOfBaseFile at BaseLookSample + 1. Tests should cover a base read from a FIFO and from a /proc-style file, a file appended to mid-read, and the NUL check that still refuses a base.